The one-pass reducer that makes a half or a quarter copy of an image has grown into one long loop body. It mixes both cases, their vector and scalar paths, and the tail handling, and it uses an early `continue` to keep them apart. That makes it hard to read and hard to check, because each case can only be reached through the whole threaded reducer. I want the per-row work for the half and for the quarter to be clearly separate and reusable. The output must stay byte for byte the same for both step counts, on builds with and without SSE2.

Today `reduce` picks the output size from `steps`, then runs `hx::forRowRanges` over the rows of the copy. Each row body works out the source row `a` as `2 * y` or `4 * y` source rows down and sets `b` one row below it. For a half it runs an SSE2 loop that writes eight bytes at a time through `halvedPair`, then a scalar tail using `halvedByte`, then `continue`. For a quarter it also sets `c` and `d`. Its vector loop builds an `upper` and a `lower` vector, each by joining two `halvedPair` results with `_mm_unpacklo_epi64`, and halves those again. Its scalar tail sums four `halvedByte` values from the half that is never stored, with rounding `(sum + 2) >> 2`.

The arithmetic is fine. The problem is shape. Two algorithms share one lambda, and the branching is done with `continue` and preprocessor blocks inside it. The quarter's vector code spells out the same join-two-halved-pairs pattern twice, once for rows a/b and once for c/d. None of it can be exercised without going through the threaded row splitter.

My plan is to move the half's row into its own function taking two source rows, an output row and a byte count. The quarter's row gets its own function taking four source rows. The repeated "four halved pixels from eight source pixels of two rows" becomes a small inline helper next to `load16`, inside the SSE2 guard, so the quarter's vector step reads as halving two halved quads. The lambda then only computes `out` and the first source row, and dispatches on `steps`. I could instead template the row body on the step count or pass a function pointer, but with only two cases a plain if/else is clearer, and the helpers stay callable on their own.

For the source row I can write `y << steps` instead of the ternary. `reduce` documents `steps` as 1 or 2, so that gives the same `2 * y` and `4 * y`, with the cast to `size_t` applied afterwards exactly as before. The remaining rows are `a + fromRow`, `a + 2 * fromRow` and `a + 3 * fromRow`, which match the old chained `b`, `c` and `d`. I have to keep every index the same. The half's vector loop reads at `2 * i` and the quarter's at `4 * i` and `4 * i + 16`. Both loops run while `i + 8 <= bytes`, and the scalar tails pick up from wherever the vector loop stopped, so row widths that aren't a multiple of eight still end the same way. The quarter tail's `(i / 4) * 8 + i % 4` mapping (probably four-byte pixels) moves over unchanged. Odd last columns and rows are still dropped by the sizes computed before the loop, and this work doesn't touch them.

Nothing outside this block should need to change, because `reduce` keeps its signature and its results. I'll still check whether anything else in the project does its own row halving and could share the new half-row function. The helpers aren't `static` or in an anonymous namespace by themselves, so I need to look at what namespace they sit in, to be sure they don't clash with other symbols at link time. I'll also shorten the comment on `reduce` now that the "not stored" note lives with the quarter function.

A test should compare `reduce` output for steps 1 and 2 against a plain reference that averages 2 x 2 blocks and, for the quarter, averages the rounded half again. It should cover widths where the row byte count is below eight, exactly eight, and not a multiple of eight, and both odd and even widths and heights. It should run with SSE2 enabled and disabled, so the vector and scalar paths are each pinned to the same bytes. Calling the two row functions directly on hand-made rows would also catch an index slip faster than going through the whole image.